The import code writes the same user-facing messages as separate literals in several places, such as "Imported Successfully." and "Selected JSON File is not a Form 3CD JSON File". These copies can drift apart. Each message should be defined once and shared by every import path that shows it.

The carry-forward commands write two import messages as their own literals. `anotherClient` tells the user "Imported Successfully." once `ReportCarry::otherClient` finishes. `previousYearFile` shows "Selected JSON File is not a Form 3CD JSON File" when the read document's status is `NotForm3CD`, and shows `doc.failure` for any other status that is not `Ok`. The JSON importer has the same two strings in `acceptedForm` and `ImportJSON`. If one copy is edited, the messages drift apart, and a search for a message finds several places to change.

I will define each message once in a shared import-messages header and call it from both files. This follows what the project already does with `SharedMessages` for the invalid-file status. A local constant inside each file would still leave two definitions. The wording must stay the same word for word. "JSON Imported Successfully." is a different message and stays inline. So do the "Error" caption and the confirmation prompt. A test should check that both import paths still show exactly the existing text for a non-3CD file and for a successful import.